The save dialog should let users save the current picture as PostScript (.ps or .eps) or PDF (.pdf), and the file written must really be in that format, with the image inside it. After a successful save, the document's picture file name should point at the new file, the same as it does for the raster formats. Both behaviours need test coverage.

Saving through SaveWithPlatformDialog already handles formats like .bmp. Existing tests check that the dialog is given the right initial folder and file name, and that PictureFileName follows the saved file. I want the same path to cover .ps, .eps and .pdf. I expect the input/output layer already has document writers for these, so the save path probably only needs to offer those extensions in the dialog's filter list and route them to the writers by extension. I need to check that part of the code rather than assume it. Writing a second, separate PostScript or PDF exporter would just duplicate those writers.

The test opens a small 14×9 pattern and saves it under each of the three names. For each file it checks the leading bytes: "%!PS-Adobe" for both PostScript variants and "%PDF-" for PDF. The test also checks that the file is larger than 14×9 bytes, as a rough sign that the pixel data is in it and not just a header. Last, it checks that PictureFileName equals the target path. I compare exactly strlen(head) bytes, so I need <cstring>. .eps is included on purpose, because it is easy to miss when extensions are mapped to formats.